The compressor's process block builds fresh buffer views for the main bus and side-chain on every audio callback, even in the usual case where the side-chain is off. I want that per-block work gone from the real-time path, with processing and side-chain detection unchanged.

Right now `mainProcessBlock` always wraps `buffer` with `getBusBuffer` for bus 0. For the side-chain, it either calls `getBusBuffer` for bus 1 or constructs `juce::AudioBuffer<float> (nullptr, 0, n)`, depending only on `getBusCount (true) > 1`. That builds new `AudioBuffer` objects inside the callback. The nullptr-backed one probably also trips a JUCE debug assertion. The bus count also says nothing about whether the side-chain is actually enabled.

I'll keep the views in `std::optional`s and fill them only when needed. The main view is needed only when the block's channel count differs from `getMainBusNumInputChannels()`. The side-chain view is needed only when `getChannelCountOfBus (true, 1) > 0`. Otherwise I bind references straight to `buffer` and to a default-constructed member `noSideChain`. That means the header needs `<optional>` and the new member.

One edge case: `noSideChain` reports zero samples rather than `n`. Any downstream code that reads the side-chain's sample count still needs a look to confirm it checks channels first. Tests should cover three layouts: side-chain disabled, side-chain enabled, and mono versus stereo main buses. The output should match the old routing, and the side-chain should key the detector only when it is enabled.